The simulator tests start a whole simulation twice where one would do. One test runs on real time and quits through the menu. A separate test starts another simulation just to show that caller-supplied settings and autostart directories keep their settings and are neither seeded from the scene nor removed. Both launches cost time and code and cover the same start-up path. I want the directory guarantees proven inside the real-time run, so the suite stays lean and every assertion still holds.

Today RunsOnRealTimeAndQuitsThroughItsMenu builds a Machine with realTime options and default directories. It picks the menu extra, quits, and checks the press and quit events. GivenDirectoriesKeepTheSettingsAndAreNeitherSeededNorRemoved creates a test::TempDir and points defaultsDirectory and autostartDirectory into it. It runs the virtual loop up to startDate inside an inner scope, checks kPositionStored, then reads settings/defaults.json and expects the preferred-position key at 0. The second test only needs start-up to have happened with given directories, and the real-time test already does a full start-up and shutdown.

So I fold the directory setup into the real-time test, rename it so the name says it runs in given directories, and carry the comment over as a line above it. The kPositionStored check and the defaults.json reads go after the quit assertions. I keep the real-time test rather than the virtual one because it also exercises the menu and quit path. That way the directory claims hold under real time, which is the harsher case.

One edge case worries me. The old test read the files after the inner scope closed, so the Machine had been destroyed before the "not removed" checks. In the merged test the machine lives until the end, so I need to confirm that simulator.terminated() means cleanup has already run. If it hasn't, the "not removed" assertions pass trivially. The test should pin down the stored position, the preferred-position value in defaults.json, and that both directories still exist after the run.